In the recipe builder, browsing the recipe lines with the keyboard is awkward: every arrow-key step in the lines list opens the edit dialog for the line it lands on, so you cannot move through the lines to choose one. Clicking the blank spacer line above a sub heading also opens that dialog and lets the spacer be deleted as if it were a real line. Arrow keys should only move the selection, with Enter opening the dialog for the current line, and the spacer should open nothing. The builder tests each carry their own copy of the code that drives the window; that should be shared.

In the builder, the recipe lines list R_IngLst treats choosing a line and editing it as one action. The editingLines test records this as intended: its comment says the arrow keys choose a line as a click does, and one Down press is enough to bring up EditFrm, which the test cancels. This probably means the window opens the dialog whenever the current row changes, not on an explicit activation. For someone using the keyboard that is unusable, because every step interrupts them with a modal. Clicking the spacer line before a sub heading has the same cause: it is just another row, so it gets the dialog, and subHeadings currently removes that spacer with DeleteCmd.

I want the arrow keys to move the selection only and Enter to open the dialog for the line reached. A mouse click should keep opening it straight away. The spacer row should open nothing. I will keep opening on click instead of asking for a double click, because every existing test and the cook's habit depend on a single click. The spacer becomes inert, but it stays a line in the recipe. It is still stored and still counted, so deleting a heading removes only the heading and leaves the blank line behind it.

That changes the order of operations in subHeadings. With four lines, clicking row 2, the spacer, must produce no dialog. Clicking row 3, the heading, produces EditFrm, and Delete there takes the count down to 3 with lblCals unchanged. In pendingEditOutlivesDeletion the row that deletes the spacer cannot exist any more. I will replace it with one that deletes the heading at index 4 while a Replace of line 1 is pending. The expected stored order becomes A, C, D, Blank, E, with calories of 910. The line table needs a "Blank" entry, whose shown text is a single space, next to the existing "Sub" entry. This still checks what the test is for, which is that a pending Replace index stays correct after a deletion further down the list.

In editingLines, the keyboard part becomes Down followed by Return, still answered with CancelCmd on "1  cup     Flour". That shows Down alone opens nothing and Enter is what opens the dialog. I want to keep the deliberate check after it, that Cancel keeps the clicked line even with a Replace pending. It should be checked again once Enter is the trigger.

The duplication is a separate problem but it belongs here. This file defines its own Builder struct with get, pick, quantity, measure, addLine and the shownLines and storedLines readers. The save tests have a smaller copy of Builder that includes buildSoup, and the full-disk test drives the controls by hand. The other copies select an ingredient with setCurrentRow, not a real click on IngLst. They therefore take a different path from the cook's, and that difference matters even more once selection and activation are split. I will move this file's Builder into a shared BuilderWindow.h and include it everywhere. addLine will take ingredient, whole, fraction and measure, with an optional decimals flag. buildSoup becomes a free function in the save test, and buildRecipe in the full-disk test uses addLine("Flour", 3, 0, "cup").

Before relying on the shared addLine I still need to check that ingredient picking through clickRow behaves the same as setCurrentRow did in the save and full-disk fixtures. Any other test that presses arrow keys in R_IngLst and expects a dialog will also need an Enter added.